When one program opens the same DBF table twice, the second open fails as locked, because the file lock also shuts out other handles of the same process. There is also no way to just look at a table without locking it, so a viewer can keep a transfer from writing. What is wanted: a second handle in the same process opens the table read-only and notices when the first handle writes, and a caller can open a file read-only with no lock at all.

The file-system interface exposes Open, which locks a file against other writers and against readers that lock, and Create, which refuses when another open holds the file locked. The POSIX layer uses open-file-description locks, and those conflict between two descriptions even inside one process. So a second TXBase in the same program cannot open a table the first one holds. Nothing tells a reader that a sibling handle changed the file under it either.

I want handles of one process on the same file to share a single lock. The new handle reads only, unless no handle of this process writes the file. I add a virtual OtherWrites to XBaseFile: a count of writes made by other handles of this process since this one opened, with a truncation counted as a write. A reader compares it with the figure it saw last, so TXBase can reload the record count and record at its next move. It defaults to 0, so layers without sharing need no change. I also add OpenWithoutLock, which opens read-only and takes no lock; by default it falls back to Open, so a layer without locks is unaffected. Create now also refuses with Locked when this process has the file open, so a live handle is not replaced under itself.

The fault-injecting test file system has to forward OtherWrites and report ReadOnly when the inner file is read-only. Tests should check that a second same-process open succeeds read-only. They should check that it sees appends made through the first handle, that Create of an open file reports Locked, and that an unlocked read does not keep a writer out.